The phonebook pages still decide some behaviour by testing the destination kind. The connect button's tooltip depends on whether the page is multicast, and the quick-dial buttons appear only on ISDN. These differences should live in the per-page traits like the rest, so that each page's differences are declared in one place.

PageTraits already describes each page as data: labels, tab line, whether MiniISDN shows the page, the answer-settings tab, and ISDN causes. Two differences escaped it. Build picks the connect tooltip by comparing t.kind with TRANSPORT_MULTICAST. Build, IdleFace and ConnectedFace gate the Phone, G.722, MP2 and Hang up buttons on TRANSPORT_ISDN. I add a connectTip string and a quickDial flag to the struct, then point those call sites at them. That way a future page only needs a new row, with no kind checks spread across the view and the logic. The rows must fill in both fields. The multicast row keeps "Connect with the selected multicast destination", the others keep "Connect to the selected destination", and quickDial is true only for ISDN.

I also expose kPageCount and a PageKinds() array in sheet order, so callers can list the kinds without going through the span. Each PageKinds() entry should match AllPageTraits() at the same index. A test should pin that, plus the count and each row's tip and quickDial value.